The parameter bar builds its drop-down lists with private helpers tucked away in its own source file. These helpers create a combo box, produce the "无 / 01级 … nn级" level entries and the colour-mode entries, and show an out-of-range value as no selection. Other dialogs need the same lists with the same behaviour, and copying the helpers would let the copies drift apart. The wanted outcome is one shared set of list-building and list-selection helpers, used by the parameter bar and any other panel. The parameter bar's visible behaviour should not change.

Right now the anonymous namespace at the top of the parameter bar source holds three list helpers. MakeList builds a QComboBox from a QStringList, with AdjustToContents sizing and at most 18 visible items. LevelItems(int) returns "无" followed by two-digit "级" entries up to the requested count. Select(QComboBox*, int) sets the current index, or -1 when the value is negative or not below the item count. That -1 case matters: a named set can leave a slot out, and the combo then shows nothing selected. Separately, BuildUpperArea builds the colour-mode list inline by looping over kColourModeCount and calling Utf8(ColourModeOf(i).text).

The problem is that all of this is private to one translation unit. Any other place that wants the same level lists, the same colour-mode list, or the same "-1 means blank" selection rule has to copy it. Copies tend to drift on small details such as the visible-item limit or the bounds check.

I plan to move the helpers into a shared header and source, app/param_controls.h, and include it here. MakeList and LevelItems keep their names, so the call sites in BuildUpperArea and elsewhere in this file compile unchanged. I'm renaming Select to SelectListValue. A free function called Select in a shared header is too generic and could collide or read badly at other call sites. The longer name says it selects a value in a list. The inline colour-mode loop becomes a ColourModeItems() helper next to them, because the colour-mode choices belong with the other list contents rather than inside one builder. The other option, leaving the helpers here and exposing them as static members of CParamBar, would tie any other panel to the bar's class, so a free-function module is cleaner. Utf8 and Runner stay local, since Runner belongs to the bar, though the new module probably needs its own UTF-8 conversion for the mode texts.

The edge cases have to survive the move exactly. SelectListValue must still map negative values, and values greater than or equal to count(), to index -1 instead of clamping. Otherwise a left-out slot would silently show the first or last entry. Callers in LoadTab and LoadLowerArea still wrap the calls in QSignalBlocker, so setting -1 will not fire change handlers. That stays as it is. LevelItems(9) and LevelItems(5) must still yield 10 and 6 entries, with "无" at index 0, so stored values line up with indices. ColourModeItems must list the modes in index order from 0 to kColourModeCount - 1, since GreyScale values are indices.

Beyond this file, the new header and source must be added to the build, and I still need to check whether other dialogs should switch to the shared helpers now or later. Every remaining Select call here has to be renamed: resizeType_, sharpen_, blur_, colour_, autoLevels_, erode_ and rotate_. Removing the anonymous-namespace versions avoids ambiguity with the header. The old local names are dropped in the same step, so they cannot end up as unused or conflicting definitions.

Tests should cover the shared helpers directly. LevelItems(n) should have size n+1, start with "无", and give "01级" and "nn级" at the ends. ColourModeItems should have kColourModeCount entries, in order. SelectListValue should give index -1 for -1 and for count(), and the exact index for values in range. MakeList should apply the items, the sizing policy and the visible-item limit. A smoke test that loads a parameter set with a missing slot into the bar and sees a blank combo would confirm the behaviour is unchanged.